When a picture fails to load or resize, the converter decides whether to report it as "too large" or "unreadable" by checking whether the error message starts with certain words. Anyone who rewords a message can silently turn an oversized picture into an unreadable one. Each failure should carry its kind alongside the words shown to the user, and the converter should act on that kind. Loading should let the file content pick the decoder rather than the name. Choosing an output format from an extension, and writing encoded bytes to disk, should happen once in one place.

Today `StatusOfReadError` takes the error string from a `Picture` or from `ImageEntry::GetLastError()` and returns `ConvertStatus::TooLarge` only if the text begins with "too large". Everything else becomes `Unreadable`. The engine's decision therefore depends on the exact wording of a message meant for people. The reason is that `Picture` reports failure only as a string. So I am giving it a `PictureError` code with `GetErrorCode()` next to `GetError()`, plus matching codes on `ImageEntry`. `StatusOfReadError` then compares the code against `PictureError::TooLarge`, and its string helper `StartsWith` goes away. The message is still passed through as the reason text, so users see the same words.

Both call sites need the new accessor. `PrepareWorkingPicture` reads `work.GetErrorCode()` after a failed resample or realize. `ConvertEntry` reads `entry.GetLastErrorCode()` when the entry could not load. In `ImageEntry`, every place that sets `m_lastError` now stores a code and a message together. The "file has gone" case after `stat` becomes `Unreadable`, and success clears both. The mapping stays two-way on purpose. `NotAPicture`, `Damaged` and the others all still land on `Unreadable`, because `ConvertStatus` has no finer states and adding them would reach into the UI.

`Picture::Load` no longer takes a type id, since the content decides the decoder. `ImageEntry` therefore stops calling `GetTypeIdFromName` and only strips the dot from the extension. The old integer `PictureFormat` enum is being replaced by a header of its own. In this file, that means `SaveAs` takes a `PictureFormat` value and the fixed-quality path passes `PictureFormat::Jpeg`.

The output format for the format-default choice comes from `FormatOfExtension`. It searches the extension for ".gif", ".bmp", ".png", ".pcx" and ".tif" in that order, treats a match anywhere in the string as a hit, and falls back to JPEG. It also ties "takes quality" to "is JPEG". I am replacing it with a shared table lookup, `GetOutputFormat`, that returns a row with the format and a `takesQuality` flag. The recorded quality becomes `s.quality` only when the row says so, and 0 otherwise. `SaveAs` still receives `s.quality` either way, as before. I need to check that the shared lookup keeps the same fallback to JPEG and does not give a different answer for odd extensions like ".tiff", which the substring search accepted, or mixed case, which it sent to JPEG.

The local `WriteBytes` in the target-size path duplicates file writing that belongs with the output-file code. I am switching the lambda to `WriteFileBytes`, which is probably declared in "files/OutputFile.h", and dropping `<cstdio>`. Its error texts may differ from the two here, so that needs a look. `SetTransIndexNone` also goes from `PrepareWorkingPicture` and from the thumbnail and preview paths. `IncreaseBpp24` already produces three 8-bit bands with alpha flattened onto white, so there is probably no palette index left to clear. I should confirm that before deleting the method.

Tests should pin the code rather than the words. The hostile-input cases should expect `TooLarge` for the bomb and over-limit files, and `NotAPicture` for the empty, letter and bad-CRC files. Everything else should be `Unreadable`, and the message should stay non-empty and still contain "too large" where it did. Existing calls to `Load` drop the format argument, and a PNG written under a ".png" name must still read back at its exact size.